Drawing an animated GIF only ever shows one frame: the forced frame or the first. Animations should play when the picture is drawn, either straight onto the canvas or into the picture's cached bitmap, which is refreshed on each redraw. In the Qt build they should play on the user-interface thread.

Several things must hold while an animation runs. Changing the animation speed should affect it at once. Resizing, repacking, changing the palette, changing the draw options or changing the forced frame should stop it cleanly rather than leave it drawing into a bitmap that is gone. Copying a picture should also carry over its paint event handlers.

Today `Draw` in this file picks `FForceFrame` when it is in range, otherwise frame 0, and hands it to that subimage's `Draw` with the transparency and tiling flags. No painter is ever involved, so an animated picture is still. The cached bitmap is dropped in many places with a bare `FBitmap.reset()`: `Add`, `Pack`, `OptimizeColorMap`, `SetWidth`, `SetHeight`, `SetForceFrame` and `SetPalette`. `SetAnimationSpeed` only clamps the value into 0..1000 and stores it.

Animation needs a painter started through the picture's painter driver. The header gets the new `Draw` overloads, `Paint`, `StopDraw` and the driver hooks, so the still-only `Draw` body leaves this file; its replacement probably lives next to the painter code. Once a painter can play into `FBitmap`, a bare reset becomes dangerous: the painter would keep a pointer into a bitmap that no longer exists. So I make `FreeBitmap` a real function that stops the painter `Draw` started and then drops the bitmap. Every place that now resets `FBitmap` will go through `FreeBitmap` instead.

I considered keeping the direct resets and having the painter notice that its target vanished. The painter has no good way to tell, and stopping it at the single point where the bitmap is invalidated keeps ownership clear.

Draw options are read into a painter when it is made, so changing them would leave a running painter on stale settings. `SetDrawOptions` therefore calls `StopDraw` before it stores the new value and packs. Speed is different: it can be changed on the live painter. `SetAnimationSpeed` clamps as before and returns early if the value did not change. Otherwise it stores the value and, under `FPainters`' recursive lock, forwards it to `FDrawPainter` if one exists. The lock is recursive because a painter handler may call back into the picture.

`Assign` also copies `OnStartPaint`, `OnPaint`, `OnAfterPaint`, `OnLoop` and `OnEndPaint`. These handlers are copied into every painter when it is made, so a copied picture should animate with the same callbacks.

Other files have to move in step. The destructor and `Clear` stop painters before the frames go. `DrawStep` returns early when a canvas-change handler has taken the picture away. The driver base class gains a virtual `CreatePainter` that does nothing by default, and the Qt timer driver overrides it and is installed as the default at start-up. With no driver, `Draw` still renders a still frame.

Tests should pin down several behaviours. A speed change reaches `DrawPainter()` while it runs and is a no-op when the value is unchanged. `SetWidth`, `SetHeight`, `SetForceFrame`, `Pack` and `SetDrawOptions` each leave `DrawPainter()` empty. `Assign` carries all five handlers. A one-frame picture, or a picture with no painter driver, draws exactly the forced or first frame as before.